The info panel beside the pivot grid cuts some of its names to "…": the names of a cluster's statistics and of a column's properties. It happens mostly in languages whose texts run longer than English, such as Russian, French, German, Italian and Spanish. It also happens when the user drags the rate column behind the value column. Every name should stand whole in every language and in either column order. The panel should widen to make room while still keeping the values beside the names readable. A clipped label leaves the user guessing which statistic a number belongs to.

Today the panel's second column, whichever one sits there, fills whatever width the first leaves. The existing test pins this: resizing section 1 to 90 leaves section 0 at viewWidth() minus 90. Nothing seems to tie the names column to the length of the texts it holds. A width that suits the English table therefore probably clips the longer translations, and the view elides them. The swapped order has the same problem: once "Rate" is moved behind "Value", the stretching column can shrink below its own names.

I want the width of the names column driven by its content. It should take the widest name as the font measures it, plus the margins the style puts around a cell's text and the grid line. The panel should then widen so the values still get real room. Word wrap or tooltips would keep the text reachable, but the requirement is that no name is cut at all, so they don't answer it. Lowering the font or abbreviating translations would only move the problem to the next language. When the columns are swapped, the filling column must still never drop below what its names need.

The test should replay the real flow for each of the six languages: load that language's text table, restart the forms, open the sales sample, and click a cluster so the statistics appear. It checks each name against the first column's width. It uses the same sum the style implies, twice the sum of PM_FocusFrameHMargin and one, with one pixel off for the grid when it is shown. Statistics are checked from row 1 and properties from row 0, since those are where the names start in each listing. The test also guards that the language really switched, by checking that SShareByCount equals the English text exactly when the language is English.

Layout settles later, so the test waits for the value column to reach at least 100 pixels. It also checks that the two columns together fit inside the viewport. Then it clicks the Region header for the property names. After that it moves the sections, picks South, checks again, and moves them back, so the next language starts from the usual order. The fixture helpers for switching languages and clicking headers still need a look, to confirm they do what the test expects.